The fake launcher used in self-update tests does not actually run the start-time self-update step. It only logs "start" and never writes a start marker. Tests therefore cannot exercise the real apply, marker, and rollback decisions. The fake should go through the same start-time path as the real launcher and log the real outcome.

Right now FakeRun::AtStart only records "start" and returns false, and MarkStarted does nothing. The fake binary exists to imitate the real launcher, but the code that decides whether to apply a staged update, wait for a start marker, or roll back never runs in it. I want AtStart to call updater::SelfUpdateApplier::AtStart and record updater::NameOf of the decision's outcome. It should return decision.must_exit so main can exit when the applier says so. MarkStarted should forward to the applier's MarkStarted.

Both calls need a SelfUpdateApplyOptions, so I'll build it in a private Options() helper. It takes spec_.state_dir, TestTrust(), spec_.version, exe_ and a static SelfUpdateExeStarter. Marker wait and poll come from the spec. Kill wait is fixed at ten seconds. The starter is static because the options probably keep a reference to it, and I still need to check that.

Because the fake now gets relaunched and swapped for real, a few other things must change. Created launcher files must keep their execute bit on POSIX. The good fake should stay up for hold_ms. Reading only the tail of the executable for the trailer keeps startup cheap. Tests should check the recorded outcome names in runs.log and that must_exit stops the run.